The build fails under clang 14. In objectHeaders, the lambda passed to std::find_if captures the structured-binding name from the header loop, and clang 14 rejects that. The file should compile on clang 14 and keep its header validation exactly as it is today.

Right now objectHeaders loops over the headers map with a structured binding, [name, value]. It then uses name inside the find_if lambda, which checks whether the header is one of kEntityHeaders. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that yet, so the by-reference default capture fails to compile. The fix is to loop over each pair by reference and bind name and value to ordinary const std::string references taken from header.first and header.second. The lambda then captures a plain reference, and the rest of the body stays unchanged. Another option is an init-capture such as [&name = name], but it reads oddly and would have to be repeated at every use.

Naming the loop variable header means the lambda's parameter, which is also called header, shadows it. I rename the lambda parameter to known so the comparison in equalsIgnoringCase is unambiguous. I'll add a short comment saying why the binding is not used, so nobody converts it back to one. Other loops that capture structured bindings in lambdas probably need the same check. Behaviour is unchanged, so the existing tests should still pass: x-amz-meta- headers, entity headers matched ignoring case, and the InvalidMetadata rejection of anything else.